When no port is open, every send logs an error saying the frame was not sent. A download of many lines therefore floods the log with the same message. The message should appear once until a port is open again, and the send should still fail each time.

Today, when instance.port is null, Send logs an error for each frame. If portLost is set, that is error 32 saying the port is gone. So a download of many lines writes the same complaint once per line. Rate limiting by time would still repeat the message and says nothing about when it becomes meaningful again. What I need instead is a per-instance flag in DriverInstance, noPortSaid. Send sets it with std::exchange and returns kFailed without logging if it was already set. SetInstancePort clears it, which covers cold start, functions 12 and 13, and the receiver reopening the line. The flag is set where a send finds no port and cleared where the port changes, so portLock should guard it alongside port, portGeneration and portLost, and I note it in the guard table.

Edge case: the flag is raw, not atomic. That is fine only if every access happens under portLock, so I still need to check that Send reaches the null-port branch with the lock held. A test should pin down that a second send without a port fails silently, and that the message returns after a new port is set and lost again.